Two test files for the command-line tool each carry their own copy of the same helper. It launches the built quillon-cli against a test installation, with that installation as home and letters folder, and collects the exit status, stdout and stderr. The copies are identical today, but nothing keeps them that way, and any new CLI test would have to paste the code a third time. I want one shared way for tests to run the CLI and inspect its result. Every existing test should keep exactly the behaviour it has now.

Right now the general CLI tests and the letter CLI tests each open with an anonymous namespace. Each namespace holds a small struct named Run, with status defaulting to -1 plus out and err strings, and a runCli function. That function starts QUILLON_BIN_DIR "/quillon-cli" with "--home" set to the program dir and "--letters" set to the letters dir, then appends the caller's arguments. It waits up to 60000 ms and returns the exit code along with stdout and stderr decoded as UTF-8. The two copies match word for word, so this is plain duplication. The only problem is that they can drift apart, or be copied yet again.

The obvious home for one copy is the shared test support code that already defines TestInstallation and RecordingDialogs. runCli takes a TestInstallation and reads its programDir() and lettersDir(), so it belongs next to that class. I'll declare the result struct and the function in the support header and define the function in the support source. That source then needs to include QProcess. The two test files should probably keep their own QProcess include, at least in the general test, because it still starts a flock holder process directly.

The struct needs a better name than Run once it leaves the anonymous namespace. Run is too generic for a header that several tests include, and it could clash with something later. CliRun says what it holds. I'll give it a short comment saying it is the outcome of one run of the tool, and add a comment on runCli saying it uses the installation as home and letters folder. The function keeps the name runCli, because every call site already uses it.

I also considered turning the helper into a member function of TestInstallation. It would read nicely, but it would mix process launching into the class that only sets up directories and files. It would also mean rewriting every call site. A free function beside the class keeps each test body unchanged apart from the type name. I'll leave out any option for a different timeout or binary path, since neither current copy needs one.

Behaviour must not move at all. The argument order, --home before --letters before the caller's arguments, stays the same. So do the 60000 ms wait, the UTF-8 decoding of both streams, and the default status of -1. The helper also still ignores the result of waitForFinished, as both copies do. A few tests only call runCli for its side effects, such as adding records, and they need no change. Every place that stores a result in a Run, whether const or mutable, becomes CliRun. In the import test the longer type name pushes the line past the formatter's width, so that statement wraps.

No new test is needed, since this is a pure refactor. The existing suites are what pin it down. The count test expects "0\n" and checks that database.DB is created. The filter and mark tests compare stdout and the selected IDs. The error cases check status and stderr text, and the lock test expects status 3. The letter merge test expects "1 Datensatz geschrieben\n". If all of these still pass after both files switch to the shared helper, the move has not changed how the CLI is invoked or how its output is read. I should also check that the support library is linked into both test targets, which it probably already is because both use TestInstallation.